Restoring or creating a backup can take a while, but the pointer stays an ordinary arrow, so the program looks frozen. The pointer should show the busy cursor during that work. It should go back to normal whenever the program asks the user something, such as when the backup browser opens during start-up. Tooltips in the backup window also keep the system's colours and should follow the program's colour set.

In FrmBK, UNBACKIT runs restoreBackup and CREATEARHIVNEW runs createBackup, each inside a NoRepaintElsewhere block, and nothing changes the cursor. The constructor only sets the palette's ToolTipBase from ACLR[0]. That evidently isn't enough: the shared helper's comment says the toolkit's tooltips keep the system's colours. So I drop that palette line and call ui::setToolTipColours after setPalette, as the other windows now do. For the cursor, I put a scoped ui::BusyCursor inside the same block as the freeze, so it is released before the TablesLost check and whatever follows it.

BROWSEARHIV is the edge case. It is reached from startWork, which MainWin::ENTERAPP now wraps in a BusyCursor, so the dialog would open with a busy pointer over a window waiting for input. I put a NormalCursorWhileAsking guard at the top of BROWSEARHIV, ahead of constructing the window, so the pointer is normal for the whole exec. Nested busy scopes inside it, such as a restore, still need to show busy again, which probably depends on BusyCursor stacking over the guard; I should confirm that in BusyCursor.h. A test should check that the override cursor is the wait cursor during restore and create, that it is cleared afterwards, that it is normal while the browser is open from a busy scope, and that the tooltip style sheet uses ACLR[0] and ACLR[2].